The application object does nothing with documents today. Opening a file through it returns nothing, "save all" always reports success, closing all documents does nothing, and File > New has no default behaviour. Applications built on document/view need the application to keep track of its document templates and to route open, new, save-all and close-all through them, as MFC programs expect. Otherwise files never open from the command line or the menus.

In the header, the CWinApp document hooks are stubs. The comment says the base opens nothing. In the implementation, OpenDocumentFile returns null, SaveAllModified returns TRUE, and CloseAllDocuments has an empty body. The application has nowhere to register templates, so the document layer has nothing to hook into. I'll add AddDocTemplate with a std::vector of template pointers. It ignores null and skips a template that is already registered. The destructor deletes only the templates that have m_bAutoDelete set. For MFC-style iteration, GetFirstDocTemplatePosition and GetNextDocTemplate return a POSITION that is a 1-based index cast to a pointer, not a real list node. It is cheap. It still works if the vector grows while a caller is iterating, and an out-of-range position just ends the loop. I need to include the collections header for POSITION and forward-declare CDocTemplate.

OpenDocumentFile asks every template for MatchDocType and keeps the highest confidence. It stops early on yesAlreadyOpen and brings that document's first view's frame forward. When no template is registered, it returns null silently. When there are templates but none matches, it shows the failed-to-open prompt. SaveAllModified stops at the first template that cancels. OnFileNew opens an empty document from the first template. Tests should pin down the duplicate add, iteration order and its end, the already-open path, a best match winning over a weaker one, and save-all stopping on cancel.